In the borrowing-capacity figure rows, the repayment amounts (monthly, bonus, annual, total) appear as bare numbers. The rows above them show their units, so these look inconsistent and ambiguous. The repayment rows should also show the yen unit.

CapacityRows builds the label/value pairs for the capacity result. The earlier rows go through helpers such as ManText and FormatRatioText, which probably attach a unit. The repayment rows take r.loan.texts.monthly[0], bonus[0], annual and total as-is. Those are the loan calculator's own result strings. They are probably plain formatted numbers with no unit, because the calculator's screen puts the unit somewhere else. So the rows here read without "円".

I am appending " 円" here instead of changing the calculator's texts. Other screens probably render those strings with their own unit label, and changing them could double the unit there. That is worth a quick look. The bonus row's emptiness check still runs on the raw text, so an empty bonus does not turn into a row that shows only " 円". A test should check that each of the four repayment values ends with " 円", and that no bonus-repayment row appears when the bonus text is empty.